The geometry-editing dialogs load and save geophone and shot CSV files, and each button handler repeats the same steps. It prompts for a file name starting in the home folder, stops if the user cancels, adds ".csv" on save when the name lacks it, asks for a delimiter, and converts the Qt path to a std::string. These copies can drift apart. I want the prompt-for-file-and-delimiter step to live in one place, shared by the open and save paths. Dialog behaviour should not change, including cancelling at either question, the home-folder start and the ".csv" suffix.

Today on_load_geometry_button_clicked and on_save_geometry_button_clicked each call prompts->openFileName or saveFileName with QDir::homePath(). They return early on an empty name and append ".csv" when the save name does not end with it case-sensitively. They then call chooseDelimiter and pass QFile::encodeName(fileName).toStdString() to readGeophoneCSV or writeGeophoneCSV. The shot load and save handlers in DialogSetGeometry do the same, with readCSV and writeCSV. That is four copies of one sequence, and the only reason these files include QDir and QFile is to support it.

I'll give the prompts interface two non-virtual helpers, askFileToOpen and askFileToSave. Each takes a parent, a title and a filter, fills a std::string file name and delimiter, and returns false if the user cancels either question. Building them on the existing virtual openFileName, saveFileName and chooseDelimiter means test fakes of the prompts keep working unchanged, with no new virtuals to stub. A free function could do the same job, but putting it on the prompts object keeps the calls where the handlers already go. The handlers then shrink to a single early return and pass fileName straight to the CSV functions, and the QDir and QFile includes go away.

One ordering detail changes. In the current save handler the delimiter is asked for after the rows are collected, and in the new one it comes before. Since collecting rows has no user-visible effect, nothing observable changes. The error condition on save, a write failure or a spread-size mismatch, stays the same. Tests should pin down four things: cancelling the file dialog or the delimiter prompt aborts with no read or write; a save name without ".csv" gets the suffix and one that has it is left alone; the starting folder is home; and the encoded path reaches the CSV functions.